When a strategy calls SendOrder with a contract-code string that cannot be resolved, such as a typo or a missing exchange suffix, the only log line is "SendOrder: Invalid instr", which does not say what was passed. The string overload should log the offending text and say which formats are accepted. The instrument overload should log the instrument it rejected. This lets users fix the call without guessing.

The string overload of SendOrder converts the text with ExchIdToInstr and hands the result straight to the instrument overload. When the conversion fails, that overload only sees an invalid instrument_t and logs a bare "Invalid instr", so the text the user actually typed is lost. I check validity in the string overload, right after the conversion, while the original string is still available. There I log it quoted and show both accepted forms, a code with its exchange like "cu2402.SHFE" or an internal name like "FUT_SHFE_CU:202402", and return QNOMS_ERR_PARAM as before. I also call usableHere() in this overload so that misuse is caught before the conversion runs.

The instrument overload keeps its own check, since callers can reach it directly, and it now appends instr.toString(). A test should pass a bad string and an invalid instrument, check that both return QNOMS_ERR_PARAM and send no order, and check the text of each log line.